A left click on the tray icon hides the main window outright. If the tray icon is missing, nothing on screen can bring the window back. Clicking should instead minimise the window to the task bar, and a second left click should restore it. The test should check for an iconic window rather than a hidden one.

Today OnTrayNotify ignores everything except WM_LBUTTONDOWN. It toggles on IsWindowVisible, hiding with SW_HIDE and restoring with SW_RESTORE plus SetForegroundWindow. A hidden window has no task bar entry. When the tray icon was never created, or has gone, the user has nothing to click to get it back. So I toggle on IsIconic instead, using SW_MINIMIZE and SW_RESTORE, and the window stays visible throughout. If a tray exists, CSystemTray::MinimiseToTray and RestoreFromTray animate the change, but the window still ends up iconified. The layered frame is drawn inside the main window, so on restore I also restore the frame's HWND. After the toggle, every notification goes on to tray.HandleTrayNotify. Alongside this, the tray now has to be created at windowinit and the layered frame in CreateCustomControl, and both torn down in OnClose.

The test, renamed to TrayClickIconifiesAndRestores, should check that a mouse move changes nothing. The first left click should leave the window iconic but still visible. A right click should not restore it. The second left click should clear the iconic state and leave the window visible.